Several web files each carry their own private copy of ASCII case-insensitive comparison and lowercasing. The proxy-list parser is one of them: it matches scheme names with its own local helper. I want one shared implementation, so that proxy scheme matching behaves exactly like header-name matching and there is a single place to fix.

Today ProxyForScheme walks the entries of the proxy list, separated by any of "; \t\r\n". An entry without '=' becomes the fallback plain proxy if none has been picked yet. An entry whose name before '=' matches the scheme is returned at once. That match uses SameLetters, a file-local helper that checks the lengths are equal and then compares characters through std::tolower on unsigned char. The fetch code has an identical SameName, the URL code has its own Lower, and the response-header code does an inline case-insensitive search. These copies can drift apart.

I'll replace SameLetters with EqualIgnoringCase from a shared letter_case header. With it go the anonymous namespace and the <cctype> include; <algorithm> probably stays for now. Since tolower only folds ASCII, the behaviour should stay the same, as long as the shared helper also requires equal lengths. Tests should pin down that "HTTP=host" matches scheme "http", that "https=" does not match "http", and that the first plain entry is still the fallback.